An offer that never gets an answer keeps its relay session and ports forever. This happens when the INVITE was lost with its tunnel, or when the callee never answers. Such sessions should end after the idle limit and give their ports back to the pool. An offer whose callee is being alerted should be allowed to wait much longer before it is ended.

Today the media session interface tells the relay about offers, answers, refused offers and the end of the session. Its idledOut() only covers agreed media that stays silent past the idle limit. A session that has an offer but no agreed media is never timed out, so a lost INVITE leaks its ports. I will extend the idle check so a session with no agreed media also ends once its offer has waited the limit. The relay thread's endIfIdle already runs for every session, so the check goes there rather than needing a separate timer.

A ringing callee may legitimately take longer than the limit. So the interface needs a way to report a provisional answer without SDP: offerRinging(). It gets an empty default, so other implementers need not change. The dialog set will call it only when the 18x matches the pending INVITE's CSeq and the dialog is in the offered state. A test should show that an unanswered offer's ports return to the pool, and that a ringing offer is still answered and relays after twice the limit.